When Help's user guide, the project web pages, or the check-for-updates download page cannot be opened because no program on the desktop takes them, nothing happens and the user is left guessing. Instead, the user should be told that it failed, and given the guide's file path or the page's address so they can open it themselves.

Today OnHelpUserGuide builds the guide's path beside the program or under share/doc and hands it to Services().OpenUrl. Its comment says there is deliberately no check and no message. OpenWebPage and the update check in the view also pass URLs straight to OpenUrl and ignore what it returns. Checking that return value is the obvious fix, but a synchronous true from the desktop probably only means a launcher was started, not that a program actually took the file. So I want a helper, OpenOrSay, that reports through a callback once the outcome is known. It can come after the call returns, via a new OpenUrlThen on UiServices. The default OpenUrlThen calls done with OpenUrl's result, which keeps the test services working. The Qt and counting services forward to it.

Because the answer may come late, the parent window can be gone by then. I hold a QPointer and stay quiet if a real parent was destroyed, since that means the program is ending. A null parent still shows the message. The text shows a local path with native separators and a page as its full address, through the new strings 3280 and 3281. Tests should pin down that a failed open shows the right message with the path or address, and that a successful open, or a destroyed parent, shows nothing.